A peer can flood the sender with key-frame requests or malformed nack request records, and every one of them writes a log line. The same happens each time the Qos layer gives up on a gap. A burst of a few thousand datagrams turns into a few thousand log lines, which hides everything else and costs time on the receive path. Each of these conditions should be logged at most once a second of the terminal's clock, with a running count so nothing is lost. Key frames should still be forced no more than once in 500 ms.

Right now `CQvTerminal::OnRemoteIdrRequest` calls `LOGI("Remote IDR request!")` on every call. `ValidRequest` in the AV layer calls `LOGE` for every request record with the wrong length or a bad word, and it does this for both audio and video. `OutputSlot` in the Qos code calls `LOGW` for every gap it gives up on. Each of these is something a remote peer or a bad link can trigger as often as it likes, so the log volume is set by the peer rather than by us.

The Qos object already has a rate-limited note pattern: `m_newStreamNote`, `m_oldResendNote` and `m_queueFullNote` are reset in `MDStartQos`. I am reusing it rather than writing a new throttle. I add an `m_nackTimeoutNote` that is reset alongside the others. The given-up branch logs only when `Count(now, &times)` allows it, and the message gains "(%u timed out so far)". The ordinary `LOGD` for a gap that was filled stays as it is.

For the terminal, I give `CQvTerminal` its own `QvNoteLimit m_idrNote`. I also keep a reference to the clock, resolved through `QvClockOr(clock)`, so that tests on `SimClock` control when a second has passed. The message becomes "Remote IDR request! (%u so far, noted at most once a second)". `ForceKeyFrame` is still called on every call of `OnRemoteIdrRequest`. Limiting how often a key frame is actually forced is probably already handled upstream in the transport, which the new test's expectation of 20 forced frames relies on, but I still need to confirm where that happens.

For bad request records, I want the count to belong to the channel that received them, not to a single global. `ValidRequest` will therefore take the `CQvRTPSliceCommn` of the audio or video nack channel and pass the explanation as a lambda to its `NoteInvalid`. The "VideoNack: N invalid datagrams so far" line is probably produced by that per-channel counter, but I should check its exact wording before relying on it in a test. One consequence is that within the same second, a second fault of a different kind is counted but not explained. That breaks the existing `AvProcess` test, which sends a length-19 record and then a bad-word record back to back and expects the crc message. That expectation has to go, with a comment explaining why. The counts asserted there, one nack among others, do not change.

The new test drives everything through `OnDatagram` on a `SimClock`. It sends 200 key-frame requests 50 ms apart, each in three copies. It checks that the owner forced exactly 20 key frames and that the channel counted 200 IDR requests, so the copies are collapsed. "Remote IDR request!" should appear 9 to 10 times, one of them carrying "(19 so far", and the "Key-frame requests within " note at most 10 times. Next it sends 2000 length-19 records 1 ms apart. The invalid-length message should appear 2 to 3 times, with "1001 invalid datagrams so far" among them.

The edge cases are the window boundaries, which is why the test uses ranges rather than exact log counts, and the count carried across a switch in fault kind. After advancing a full second, a bad-word record must be explained again with the crc text and report 2001 so far. Finally, the nack counter must stay at 0, because none of the invalid records may reach `FecEncode_OnRemoteRequest`.